While a find, replace or undo is running, the worker stops at every hand-over of report lines and waits until the GUI thread has copied them into the log. On big reports this slows the run to the GUI's pace. The test that covers it also depends on timing: it sleeps 600 ms and checks that a line arrived within 400 ms, so it can fail on a busy machine. The worker should write its lines without waiting for the GUI. The log must still show them while the run is working, complete and in order. The old report must be cleared when the first new lines arrive. Every line the run writes must be in the log before the run's end is announced.

Today the controller connects `reportLines` to `writeReportLines` with `Qt::BlockingQueuedConnection`, so the worker waits until its lines are in the log. The lines travel as a `QByteArray`, which the log then copies again. The test `linesBeforeASlowStepArrive` does the same: it connects with a blocking connection, writes "one" and "two", sleeps 600 ms, writes "three", and asserts that the second arrival came before 400 ms. That pins down the outcome with wall-clock numbers rather than with the order of events.

I am making the hand-over non-blocking and having the signal carry `orvane::ReportBatch::Chunks`, which the log appends without copying the text. A plain queued connection for the lines is enough to keep them in order. `runTerminated` stays blocking, and because it is queued after the last lines to the same receiver, the end is probably never announced before those lines. With the worker no longer paced by the GUI, two other things need attention. The log's repaint pace now counts from the last repaint, so that it does not drift by the time between hand-overs. The starting `RunRequest` becomes a `shared_ptr` taken from the thread's own request after the move, instead of an optional copy.

For the test, I am replacing the sleep with a `std::counting_semaphore<2>` that the run acquires twice. The first acquire comes after writing "one\n" and "two" with no newline, so a partial last line is covered. The second comes after a 30000-line block, before "closing\n". The test fills the log with an old report first and connects with the default connection, clearing the log when `startsReport` is set. It waits for the text "one\ntwo" and checks that the run has not finished yet, which proves that lines arrive while the run still works. Only then does it release the first acquire. The handler releases the second acquire once `lineCount()` reaches 30002, so "closing" is written only after the large block is in the log.

A `runTerminated` handler with a blocking connection records `log->text()` at the moment the end is announced. The test compares that text with "one\ntwo\n", then the large block, then "closing". This checks that the late lines arrive before the end is announced, not at the next hand-over. It also checks that the order and the whole lines survive the new chunked path. I expect that `text()` joins lines without a trailing newline, but I still need to confirm that against `TLogLines`.